In the simulated USB device, every bulk IN read costs a round trip: the host asks for a size and waits for the peer to answer. Every interrupt or bulk message also takes several small socket reads. A program that reads many small packets spends most of its time in system calls. The peer also cannot deliver data the way a real device does, by putting it on the bus as soon as it has it. Bulk and interrupt data should instead stream from the peer and be read cheaply in large pieces. Read semantics must stay the same: short-packet message ends, zero-length packets, and cancellation.

Today `SimDevice_t` handles each pipe differently. The interrupt pipe reads a 4-byte header with `ReadAll`, then loops on `WaitFor` plus a `recv` of exactly the bytes still wanted. `ReadBulk` writes the requested size to the peer and reads back `[n]`. It rejects `n > size` with `EIO`, then reads the `n` bytes. A bulk write assembles header and body in `m_message` and calls `WriteAll`. So a bulk read always blocks on a peer reply, and each message costs at least three system calls on the host side.

The cost comes from the request/answer protocol on R and from reading message by message. I want R to behave like I. The peer sends `[n][n bytes]` whenever it has a message, with n = 0 meaning a zero-length packet. A read takes at most the bytes asked for and stops at the message's end. The host then needs a per-pipe buffer that takes whatever the socket holds in one non-blocking `recv`, and waits only when it is empty. Since interrupt and bulk-in then share the same logic, I'll move it into `Pipe_t` as `Fill`, `Refill` and `Read`, and make `m_bulkIn` a `Pipe_t`. I'd rather not keep two hand-written read loops with subtly different error handling.

Once the host no longer asks, it cannot learn that nothing is waiting. A real bulk read with no data returns promptly, so the bulk path gets a "nothing waiting" mode. If no message has begun and the buffer is empty, it polls once with a zero deadline and returns no bytes on `ETIMEDOUT`. For that to be correct, the peer must announce data on the interrupt pipe only after the bulk message has begun in the socket. Otherwise a program told "data waiting" could read zero bytes. That ordering belongs to the peer.

The edge cases are in `Read`. A header may straddle two fills, so I copy it piecewise. Bytes are taken off `remaining` as they arrive, so a cancelled or failed read still leaves the stream in step, and `inMessage` clears only when `remaining` hits zero. EOF or `ECONNRESET` maps to `ENODEV`, and `EAGAIN` in `Fill` means zero bytes, not an error. `Refill` must call `WaitFor` with the abort descriptor on every pass. A peer that never stops sending would otherwise keep the socket always readable and hide an abort. For large remainders, at least half the buffer, I `recv` straight into the caller's memory to skip a copy. The old `EIO` for `n > size` goes away: an oversized message is now just read across several calls.

The peer side has to change with this. It keeps an outgoing byte buffer per connection and sends what fits without blocking. It counts bulk bytes queued and sent, and holds each interrupt message until every bulk message queued before it has begun in the pipe. `WaitBulkTaken` then means the data is in the pipe, not read. `SendBulk` without an announcement must wake the loop itself. For writes, I'll use a shared `SendMessage` that takes the abort descriptor, so a cancelled transfer sends nothing and a stalled one can be aborted. `m_message` is no longer needed.

Tests should cover several things:
- Many small bulk messages arriving in one buffer and read one per call.
- A read smaller than a message, split across calls.
- Zero-length packets.
- A bulk read with nothing queued returning zero bytes at once.
- A read right after a "data waiting" interrupt finding the data.
- A cancelled mid-message read leaving the next read aligned.
- The peer closing, which gives `ENODEV`.
- An abort honoured while the peer floods the pipe.